Checking that a snapshot's node ids and its id-to-slot map agree walks both from start to end on one thread, which is slow for snapshots with millions of nodes. I want the check to use a few threads for large snapshots. The reported problem must not change: when a snapshot has more than one fault, the message must name the same fault a single pass from the start would meet first. It must not depend on which thread finishes first or where the work is divided.

Right now the check is one ascending pass over the node ids and one over the map. The map's entries name ascending slots, so every read runs forward. The first fault met is the one named, so the reported message is deterministic because the scan is sequential. I want to split each pass into runs across a few threads when the snapshot is large. Small snapshots probably keep the single pass, since thread overhead would dominate. The header comment needs to say each pass is split over a few threads for a large snapshot.

Splitting breaks the "first fault wins" behaviour unless I handle it. Each run can find a fault in its own range, and runs finish in any order. So I keep each run's earliest fault and pick the one from the lowest run, not the one reported first. The ascending-ids check also compares each slot with the one before it. A run therefore has to read the last id of the previous run's range, or a fault sitting exactly on a boundary is missed.

The test needs a snapshot big enough to take the threaded path: 2^20 + 5 nodes. It plants two faults, an early one and one near the end. For the map, it clears the entry for id first + 1 and the entry for the last id. For the ids, it writes a repeated id at slot first and an out-of-range id in the last slot. The early fault is placed at 3, just before the middle, at the middle, and near the end, so it lands on likely run boundaries. Each case expects the exact message for the earlier fault.